Plain-text files saved as UTF-16 without a byte-order mark are not read today. Files like this come from some Windows tools and exports. Because every other byte of English text is NUL, such a file is rejected as binary data. Arabic text in the same form is probably decoded as an 8-bit code page and comes out as garbage. These files should be recognised in either byte order, Latin or Arabic, including characters outside the BMP. Genuine binary files, such as ELF or PNG headers, and ordinary 8-bit text with stray escape codes must still never be taken for UTF-16.

Right now `extractPlainText` accepts a file as UTF-16 only when it starts with FF FE or FE FF. For anything else, a single NUL byte makes it return Unreadable with "the file holds binary data, not text". `DecodePlainText` probably has the same blind spot. Its parameterised cases cover UTF-8, UTF-8 with a BOM, both UTF-16 orders with a BOM, Windows-1256 and ISO-8859-6, but none of UTF-16 without a mark. So a BOM-less UTF-16 English file is thrown out as binary before decoding is ever tried. A BOM-less Arabic one with no spaces has no NULs at all, since its high bytes are 0x06, and presumably falls through to an 8-bit guess.

The easy fix would be to look for NULs at alternating positions. That only covers Latin text. Arabic UTF-16 puts 0x06 in the high byte, so the real signal is that high bytes take very few values. Read in the right order, nearly all units share one or two high bytes. Read in the wrong order, the "high" bytes are the freely varying low bytes. So I score each byte order by the share of units whose high byte is one of the two most common, and require at least 0.8. I reject an order outright on a lone or unpaired surrogate, or on any unit that never appears in text: C0 controls other than tab and line breaks, C1 controls, and noncharacters. Binary read as UTF-16 is full of U+0000, so ELF and PNG headers fail at once.

To keep this away from normal 8-bit text, I run the check only when the bytes contain a C0 control other than tab, LF, VT, FF or CR. Windows-1256 and UTF-8 files then never reach it, and the existing code-page cases stay as they are.

There are edge cases around partial reads. A complete file of odd length cannot be UTF-16. A file read only in part may stop inside a unit, so I drop the last byte. For the same reason, a high surrogate in the very last unit is tolerated only when the read is incomplete. Fewer than two bytes is never UTF-16. A valid surrogate pair counts both of its high bytes toward the tally, so emoji in mostly-Arabic text do not break the fit.

`extractPlainText` also has to change. It should decode first and use the reported encoding for the NUL check: binary is refused only if the encoding does not start with "UTF-16" and the bytes contain a NUL. It then adds the already-decoded text rather than decoding a second time.

The tests should pin down several things. Both BOM-less orders should decode in the shared parameterised suite. English in LE and BE should report the right encoding string and round-trip exactly. Arabic with no spaces should work, which shows the 0x06 high byte is enough on its own. A surrogate pair outside the BMP should decode in BE. On the negative side, a lone high surrogate between English runs, an ELF header, and text with ANSI escapes should never report a UTF-16 encoding. In the extraction test, an even-length PNG header with NUL pairs should still come back Unreadable.